This benchmark program keeps its own copies of the result-figures struct, the rusage-to-CPU-seconds conversion and the pseudo-random file writer. Other benchmarks probably need the same helpers, and duplicated copies drift apart over time. I want one shared definition for these benchmark utilities that this program uses, so every benchmark measures and fills files the same way and fixes land in one place. Output and behaviour of this benchmark should not change.

Right now the anonymous namespace in this file defines Figures (ok, seconds, cpuSeconds, peakKiB), a CpuSeconds that adds user and system time from an rusage, and a WriteFile that fills a file 1 MiB at a time with bytes from a fixed-seed linear congruential generator. main calls WriteFile for big.pak and small.pak and gives up with "cannot write the files" if either fails. None of this is specific to this benchmark. It is generic harness code, and keeping it file-local means any other benchmark has to copy it.

I'll move all three into a shared BenchFigures.h under a bench namespace, and rename the writer to WritePatternFile, since a bare WriteFile is vague and may clash with the Win32 name once win32_ext.h is in the picture. To keep the rest of the file unchanged I'll add using-declarations for bench::CpuSeconds and bench::Figures. Print and the other measuring code keep referring to the unqualified names. The writer is only called twice, both in one condition in main, so I'll qualify those calls directly rather than alias it. PeakKiB and its reset stay here because they read VmHWM, which is more process-specific. A header-only approach means the functions have to be inline. The header also needs its own includes (sys/resource.h, fstream, vector, algorithm, string), and this file may then be able to drop some of its own includes. I still need to check which ones remain in use.

The generated bytes have to stay identical: the same seed 0x9E3779B97F4A7C15, the same multiplier and increment, the top byte taken from each step, and the last chunk cut short when the size isn't a multiple of 1 MiB. A small test should write a pattern file of a size that isn't chunk-aligned and check its exact length and first bytes. It should also check that CpuSeconds adds the microseconds from both fields correctly.